When a listing is written as web pages, every word beyond ASCII is measured a second time (shaped) just to give the page its width, and that costs about as much as the layout's own measuring. The page should reuse the width the layout already measured when it drew the word.

In RowWriter::DrawWholeOrBroken, a word that fits is drawn with canvas.TextOut and X is advanced in one of two ways. The first is a summed width, rest64 plus blank64 rounded. The second, taken when the sum isn't available or the blank width can't be had, is canvas.TextWidth(text), which for non-ASCII text is a shaped measurement. The web page recorder later measures the same text again. I want to pass the measured width on, but only in the TextWidth branch. A summed width is cheap to recompute on the writing side, and adding a call there would only grow the log.

So I'll save X before advancing it and report the difference to the canvas's StructureSink through a new drawnWidth hook. The value includes the blanks drawn after the word, because the text passed to TextOut has them. That means the receiving side has to subtract its blank count times the blank width. The sink is optional, so I check that it isn't null. The recorder has to tie the width to the last text event it logged and write it into that event. A test should check that a word's told width, once its blanks are taken off, equals its own measured width for multibyte text and trailing blanks.